The main window's class still declares an older way of passing worker progress to the UI thread, with its own pending state, mutex, timer and helper methods, next to the newer mechanism that shows the bars' latest positions at most about 60 times a second. Keeping both confuses readers and risks the two mechanisms drifting apart. Only one path for progress updates should remain.

The header carries two overlapping designs for throttled progress display. One is a block built from PendingBar and PendingPositions, guarded by m_positionsLock, with m_bPositionTimerOn and a QTimer m_positionTimer, plus StorePosition, FlushPositions, OnPositionTimer, ShowTotalProgress and ShowDownloadProgress. Right after it sits the taskbar member, and after that the comment for the other design, which describes the bars' latest positions from the worker being shown at most about 60 times a second. Having both implies two timers and two locks for one job. I am keeping the mechanism that follows the taskbar member and dropping the older block entirely. Once it is gone, the QTimer and mutex includes are probably needed by nothing else in this header, so they go too, though I must confirm the remaining members do not rely on them.

The source file has to lose the matching definitions, the timer's connect in the constructor and any worker call to StorePosition, with those calls routed through the remaining path. A grep for each removed name should find nothing left. A test should check that rapid worker updates still reach both bars and the status text, and that the last position sent is always the one shown.